Case files are about to be stored as SQLite databases that are built at a separate path first and then put in place. Saving today only covers writing a block of bytes over a file. There is no way to move a finished file into place durably, either replacing the old one or refusing when a file of that name already exists, with no window in which another process can slip a file in between. Failures also end in one vague German sentence. Users need to learn the actual cause, such as a full disk, missing rights or a read-only medium, so they can fix it.

Right now the helper file has `rsWriteFileAtomic`. It writes the data into a `QTemporaryFile`, renames that over the target with `std::rename`, and on failure reports through `fehler` with the fixed text "Die Datei konnte nicht umbenannt werden." That suits the old archive format, where the whole case is a byte array in memory. A SQLite case file is different: it is produced on disk, probably in a temporary beside the target, and only has to be installed at the end. Reading it back into memory just to call the byte-array writer would be wasteful. So I want a second entry point, `rsInstallFileAtomic(fertig, ziel, ersetzen, error)`, that takes an existing finished file. I also want `rsDateifehlerText(errno)` to turn the common errno values into German sentences, with a generic "Systemfehler %1." for anything else.

The durability order matters. First I fsync the finished file through its own descriptor, then rename or link it, then fsync the containing directory so the new name survives a crash. The directory sync's result can be ignored: once the name is in place the operation has succeeded from the caller's point of view. When `ersetzen` is false, checking with `QFile::exists` and then renaming would leave a gap in which another writer could create the name. `link(2)` closes that gap because it fails with EEXIST instead of replacing, so the check and the creation happen in one step. After a successful link I unlink the source name. Any failure path also unlinks the source, so no temporary is left lying next to the case.

There are a few edge cases. `syncPfad` opens a regular file with O_RDWR, so a finished file without write permission fails early, and the reason reaches the user through errno. EXDEV gets its own message in case a caller ever places the temporary on another filesystem. errno has to be read right after the failing call, before the unlink in `scheitern` can overwrite it; I capture it in the argument expression, which is evaluated first. The existing `g_failRename` hook should work here too, so tests can force a rename failure without a broken filesystem.

Tests should cover four things. With `g_failRename` set, the target must stay untouched and no extra files may remain beside it. Installing without replacing onto an existing name must fail with "Eine Datei dieses Namens existiert bereits." and leave the old file byte for byte. Replacing must swap the content completely. Callers in the case-file code then need to use this installer and pass the errno text on in their own messages.